Several source files, this one included, do not match the project's formatting style. Some long lines run past the column limit, and some wrapped conditions are broken awkwardly. Reformat them to the house style so that running the formatter leaves these files unchanged and reviews of later changes stay free of whitespace noise. Behaviour must not change.

In ReadLabTree, the if-with-initializer that looks for "sectionname" wraps in the middle of the condition, so the continuation hangs far to the right after the `eq` declaration. In TakeInShippedLabs, the FindSection check and its AddSection call sit on one line that is longer than the surrounding code allows. Neither is a logic issue. These are the layouts the formatter would rewrite, and the other touched files show the same pattern: long calls and initializer lists get rewrapped, and short bodies get joined onto the if line when they fit.

I break the if-with-initializer after the semicolon so that the whole condition sits on its own line. I move the AddSection assignment onto an indented next line without adding braces, because the code nearby uses braceless single statements. Tokens, conditions and order stay exactly as they are, so ReadLabTree and TakeInShippedLabs behave identically. No new test is needed. The existing lab tree and editor tests should pass unchanged, and the formatter should report nothing on this file.